Today the embedded page assets store only their Brotli-compressed bytes. When a file is served, the code that decompresses it does not know how long the output will be, so the output buffer has to grow as it goes and ends up with more capacity than the content needs. The wanted behaviour is that each embedded file records its uncompressed length, and that decompression produces a buffer sized exactly to that length. This avoids repeated reallocation and wasted memory on every request. The tests should confirm that the recorded length matches the file on disk.

The generator reads every regular file under the page folder and compresses it. It writes each table entry as a key and a span into the blob. At lookup time the only information available is the compressed stream. Whatever decompresses it into a Bytes buffer probably grows the buffer until the stream ends, so the capacity rarely equals the size. I want the generator to record bytes.size() next to each compressed stream, and I want shell::AssetEntry to carry that as a size field. Decompression can then reserve exactly that much. Computing the length at build time is simpler than reading it back out of the Brotli stream. The generator already has the raw bytes at that point.

Adding a third member to AssetEntry leaves every aggregate that builds one from two values with a size of zero. The generated output must emit the length after the span. In the lookup tests, the hand-built entries in TreatsAStreamThatDoesNotDecompressAsAbsent need a size too. For the garbage, truncated and trailing streams I will pass the good fixture entry's size. That way the only difference between the cases is the stream itself, and lookup must still treat each of them as absent. For the same reason I will bind the fixture's first entry once instead of calling fixture_page_table() twice. I still need to check that decompression fails when the stream produces fewer bytes than recorded or has extra bytes after the end. It must not silently pad the buffer or cut it short.

The folder test should check two things for every file. First, find_asset's recorded size must equal fs::file_size of the source file. Second, the buffer that lookup_asset returns must have capacity equal to its size, which shows the reservation was used. This should run against both the generated page table and the fixture table, and I will rename the test to say that it checks the length as well.